The import-window tests seed a `Window1`'s register by assigning the `myRecords` vector directly. The rest of the window code and its tests now go through the window's ledger, and records are about to stop being directly assignable. These tests should load their starting rows through that ledger, so they keep compiling and build the window the same way the real load path does.

In the fixture setup and in `AnImportEndsAsTheSameRowsTypedOneByOne`, `Window1` is given its starting rows by assigning a braced list of `testledger::MakeRecord` results straight into `myRecords`, then `FillList(true)` is called. Elsewhere, `ShowOpenedLedger` loads through `ledger_->ReplaceAll`, the other test helpers use `Ledger().ReplaceAll`, and some reads of `myRecords` go through `Records()`. So `myRecords` is probably no longer a plain vector that can take a brace list. I'll switch both seeding sites to `Ledger().ReplaceAll({...})` with the same two records, the opening balance and the Hardware Hub entry, and include "ledger/Ledger.h". I won't keep a direct assignment or add a setter just for tests, because that would let fixtures skip whatever the ledger does when it replaces the rows.

The order stays the same: replace the rows, then `FillList(true)`, then clear `isDirty` in the fixture, so the window starts in the same state as before. The existing comparison of an import against rows typed one by one, filtered and unfiltered, already shows whether loading through the ledger still gives the same rows. No new test is needed.